When a saved sequence is opened and one of its linked videos has moved, Kadivo only says "Unable to Open Video File" and leaves that view empty. I want to be asked where the video is. The other missing videos should then be looked for in that same folder, and the new location should be kept, so that saving the sequence stores the corrected link.

Today ReopenVideos loops over the views. For each view that has a video file name, it calls videoSource->Open with the stored name and path_. If that fails, it shows "Unable to Open Video File" and moves on. Nothing asks the user where the file went, so every missing video needs its own fix and the sequence cannot be repaired on open. After a successful open, OnOpenDocument also sets modified_ to false, so even when a video is found somewhere new, the document is not marked as changed and no save is offered.

My plan is to move the per-view work into OpenLinkedVideo. Its result tells apart three cases: opened, a file that exists but is unreadable, and a file not located. Only the not-located case should prompt the user. A helper, LinkedVideoPath, resolves a stored link against the folders the user has already found videos in. Those folders go in locatedFolders_, so videos later in the list are searched there before anyone is asked again. relinked_ records that a location changed, and modified_ becomes relinked_ so the user is offered a save. Both members are reset in OnOpenDocument just before ReopenVideos runs.

If the user cancels the prompt, the stored link should stay at its old place rather than be wiped. I probably also need to look at how VideoCandidates builds its search order.

Tests should cover several things: a sequence whose two videos moved to one folder asks only once and comes back modified; an unreadable file gets the message and no prompt; and an untouched sequence opens unmodified.